The RefusedImportsChangeNothing test claims to verify that a refused import leaves ParamLock released, but it probes the lock from the test's own thread. That cannot reliably detect a leaked lock, so the check should prove that other threads can actually take the lock.

After a refused import, the test currently calls ParamLock.try_lock() on the test thread and then unlocks unconditionally. If ParamLock is recursive, which it probably is or is about to become, try_lock from the owning thread succeeds even when the import path leaked a hold. The assertion would then pass while the bug is present. If ParamLock is a plain std::mutex, calling try_lock from a thread that already owns it is undefined behaviour, so the check is no better there. The only meaningful probe is from a thread that cannot already own the lock.

So I spawn a short-lived std::thread that tries the lock, records the result in a local bool, and releases the lock if it got it. I join that thread before running EXPECT_TRUE on the flag, so the assertion runs on the main thread and the lock is never left held. Joining right away also makes reading the flag well-defined. This needs the thread header. The other expectations in the test stay the same: bankValid is still 0, nothing is sent, and there are no refreshes.